The command line takes only one KEYWORD per run. Anyone who wants to search several terms has to start the program once per term, and each of those runs sets up its own session and writes its own manifest. I want to pass several keywords on the command line, or read them from a file (or from standard input), one per line. They should run one after another within a single run, sharing the session, the archive and the manifest. Each keyword should get its own folder. Bad input anywhere in the list should be refused before any request is sent.

Right now ParseOptions reads one positional KEYWORD into a string. It refuses control characters, converts the keyword to system text with ToSystemText, trims it and refuses it if empty. It then picks the folder: the -o value as given, or "./keyword". In the second case it refuses keywords containing "/" and keywords that are "." or "..". All of this assumes one search per run. To allow several, the positional has to collect a vector of strings, and a new input-file option has to read more keywords from FILE, or from standard input when FILE is "-".

All keywords must be checked before the run starts. Otherwise a bad line near the end of a long keyword file would stop a run that had already fetched half its work. So I'll move the per-keyword checks into a helper, Searches. It walks a list of GivenKeyword entries, which the keywords module produces together with a location string for file lines, and puts that location in front of each refusal message from the per-keyword checks. It also removes repeated keywords by their trimmed system text with a set, because a keyword given twice would only fetch the same pictures into the same names again.

Folders are the harder part. With several keywords, a fixed -o folder would put every picture in one place. I'll require the kKeywordField placeholder in -o whenever more than one search remains and -o was given. When -o is absent, the default becomes "./" followed by the placeholder. Turning the template plus keyword into a folder, including the rule where "/" becomes "_", belongs to KeywordFolder in the keywords module, which replaces the inline check on "/", "." and "..". Two different keywords could still end up with the same folder, for example "a/b" and "a_b". So I'll key a map on lexically_normal() of each folder and refuse, naming both keywords, when two collide. The check for an empty -o name has to happen before Searches is called, because the template is only meaningful when it is non-empty.

The options struct gets a keywords vector of KeywordRun. For now I'll keep keyword and outFolder set to the first search, since the rest of the code still reads them and the run loop sets them for each search in turn. The error for "nothing to search" becomes "KEYWORD or --input-file is required". A keyword file that contains only blank lines and comments is refused on its own with a clear message, so that case doesn't fall through to that generic error. In the shown name, "-" is displayed as "- (standard input)". The --archive-stats early return stays ahead of all of this, so it still needs no keyword.

The help text has to match the new behaviour. --max now counts per keyword. -o describes the {keyword} placeholder and says it is required with several keywords. --resume says that a keyword the manifest doesn't list gets searched. The footer says the exit code is the worst among the keywords, and that after an exit of 3 the remaining keywords are not searched. Those promises depend on the main loop and on the multi-part manifest reader and writer, which are changing alongside this and still need a check so they actually behave as the help says.

Tests should go through a shared Parse helper. They should pin down: duplicate keywords collapse into one search; several keywords with -o but no placeholder are refused; two keywords that map to the same folder are refused with both names in the message; a bad line in the file is reported with its location before anything runs; a file holding only comments is refused; the default folder is ./keyword; and with no keyword and no file the exit code is kExitBadArguments.